On Windows the module watch does not enforce the frame time limit: a module call that hangs during a frame is never ended, because limitFrames, startFrame and endFrame only work on POSIX. Windows runs should get the same per-frame time limit that POSIX runs have.

The header currently says that on Windows a crash becomes an exception, caught by a vectored handler, but the frame time limit is not kept there. On POSIX the limit between startFrame and endFrame is presumably kept with signal-based timing that Windows lacks. So a frame that never returns in a Windows worker or run just hangs. I want a watchdog thread: startFrame arms a deadline, endFrame disarms it, and the thread ends the frame when the deadline passes. A watchdog thread is the natural Windows counterpart, since there is no alarm signal to reuse. The same report must then go out, either to stderr or as an error record.

Workers on Windows are started fresh rather than forked, and worker records are moving off send/read on sockets. So the fd given to reportTo may be a pipe as well as a socket, and the comment should say that. Tests should check that an over-long frame on Windows is stopped and reported, that limit 0 never fires, and that endFrame before the deadline cancels the watchdog.